When a form fails in the tail of a body, such as an arithmetic operation, a comparison, CONS, or CAR/CDR of a variable, the error report names only the innermost function's body, not the failing form itself. These operators are where most errors happen. The report should point at the actual form for them, without slowing every evaluation step.

The header comment says how a failing form gets located. Forms are noted on the way out, but only where a routine already checks whether the form it ran failed: a call's argument, an operand, a COND test, or a call failing as a whole. A form in the tail of a body has no such check, so the report falls back to the innermost function's body. The comment gives the reason for not checking after every form: it would cost the evaluator on every step. In practice the common tail failures, like adding a non-number or taking CAR of a variable bound to an atom, end up reported only as "somewhere in this body."

Instead of adding a check after every form, I will note the form on the failure paths of the commonest operators: arithmetic, comparisons, CONS, and CAR/CDR of a variable. Those paths only run when something has already gone wrong, so the normal path costs nothing. Other tail operators keep the body-level fallback, and the comment has to say so. The operator implementations probably need the change as well. Tests should check that a failing (+ x 1) or (car v) in tail position reports that form, and that some other tail operator still reports the enclosing body.